When a heightmap file fails to load or save, FreeImage's error message can pop up twice for the same problem, because one operation reads the header and then reads the whole image. Each distinct message should reach the user only once per load or save. All FreeImage error reporting should stay in the image-file code, where those operations are defined.

At the moment, RunPlugin installs its own FreeImageHook with FreeImage_SetOutputMessage. That hook turns FreeImage's enum into an int and passes every message straight to FreeImageMessageHandler. The plugin code has no idea where one load or save begins and ends, so it cannot suppress a repeat. The image-file code does know those boundaries, which makes it the right place to remember what has already been shown. So the plugin will stop including FreeImage.h and drop its hook. It will call RouteFreeImageMessages(FreeImageMessageHandler) from the image-files header instead. That is a plain int-based callback, so no FreeImage type leaks back into the plugin.

Inside the image-file code, a scope for each operation collects keys made of format and text. It lets the first occurrence through and drops later ones. A null message has to be handled when the key is built. Outside any load or save, messages pass through unfiltered. I still need to check that LoadImageFile and SaveImageFile actually open the scope. A test should pin down that a broken file produces a given message once per load, and shows it again on a second load.